Loading tracker output has two problems. First, to learn the frame size, it fully decodes the first frame image named by "image_path". That is slow, and an image with a crafted header can make the decode take gigabytes. Second, when collecting annotation files, any directory entry with a qualifying name is accepted. A FIFO or device file would then block, or never finish, when read. I want the frame size to come from the image header without a full decode, and I want only regular files, or links to them, to qualify.

Today `first_frame_size` calls `cv::imread` with `IMREAD_COLOR` and returns the decoded image's size. The only reason it decodes is to get width and height, so it pays the cost of a full decode for that. I'll switch it to `image_header::read_size` with `Orientation::applied`. I want applied, not ignored, because `IMREAD_COLOR` honours EXIF orientation, so a rotated JPEG must still give swapped dimensions. The helper in other code uses `Orientation::ignored` instead, because it read with `IMREAD_IGNORE_ORIENTATION`. When the header read returns nothing, I keep the same `FileError` message that names the image and the JSON file.

In `collect_annotation_files`, the loop sends directories to the subfolder list, skipping symlinked ones, and treats every other entry with a trailing number as an annotation file. I'll add an `is_regular_file` check after the directory branch. `directory_entry::is_regular_file` follows symlinks, so a link to a regular file still qualifies, while a dangling link or a link to a FIFO is skipped. The error_code overload just yields false on failure, so an unreadable entry is skipped rather than raising. I'll update the function comment to match. A test should put a FIFO, for example made with mkfifo, among the `output_pp_N.json` files and check that loading skips it instead of hanging. Ideally another test would also check that an EXIF-rotated first frame reports its rotated size.